Showing a large query result in the data grid is slower than it should be, and the slowdown grows with what the rows contain. The row selector column on the left has a fixed width and fixed row heights, so its size should never depend on the row data. Yet every time the rows change, work is still spent measuring that column. Loading and refreshing grids with many rows should stay quick no matter what the rows hold.

Right now makeGridView sets up the view's own vertical header. It sets Fixed section resize mode, a default section size of twips(255), a fixed width of twips(240), and clickable sections. Those settings fix the final geometry. But QHeaderView still computes its sizeHint from the contents of up to two hundred rows whenever the rows change. The view then clamps the result to the fixed width, so all that measuring is wasted. Setting more properties on the stock header won't skip this, because the sizeHint calculation is built into QHeaderView itself.

So I'll install my own vertical header, a small QHeaderView subclass whose sizeHint simply returns maximumWidth() by defaultSectionSize(). setFixedWidth sets the maximum width, so this hint matches the width the view ends up using anyway. I'll construct the header, configure it the same way as before, and hand it to the view through setVerticalHeader. The old calls on view->verticalHeader() then go away. The view's own vertical header has highlighted sections, but a freshly constructed QHeaderView probably doesn't. I'll set setHighlightSections(true) explicitly so the selected row's selector still lights up. Whatever else in the code reaches the header through verticalHeader() will get the new object, which should be fine. Any code that connected to the old header's signals before the swap still needs checking.

A test should check that the vertical header keeps width twips(240) and section height twips(255), that its sections stay clickable and highlight, and that sizeHint returns the fixed width whatever the rows contain. For example, the hint should be the same with no rows and with many rows of long text.